Reading the system settings from the mixer trusts every reply. If a priority, offset or emergency-mute reply comes back garbled or holds a value outside its list, the settings end up with -1 indexes or wild numbers. A mute source like "m99" or a huge level is taken as it is. Those values then reach the System page and can be written back to the mixer. A reply that does not parse into a valid value should count as a failed read, and such a reply must leave the settings untouched. An older mixer should still get its paging attenuation written back.

Today ReadSystemSettings sends each query through the `ask` lambda and parses whatever is in `reply`. Nothing judges the result. The zone offset, paging mic offset, and the paging, mic and line priorities all go through FindInList, and its -1 for an unknown text is stored straight into the field. The emergency-mute block is looser still. It runs the level and the number after "l" or "m" through ParseInt with no range at all, and for a mic it adds 8 with a clamp to INT_MAX so the sum cannot overflow. A bad byte on the link therefore turns into a bad setting, not a failed read.

The fix is to make each read decide whether its reply is good before anything is stored. I want one parse per reply that can run in two modes: once only to judge the reply, and once to store it. That is the shape of a ReadRule taking the reply and a `store` flag, passed to ReadQuery. The single-field list lookups become IndexRule. I add a small `listRule` helper for the common "value from position start up to the last two characters, looked up in a list" case. The zone offset keeps its own rule because of the "14" → "104" fix-up. If the rule rejects the reply, the read returns 0 as any failed exchange already does. What ReadQuery does between those outcomes, such as whether it asks again, I still need to check. The other choice would be to validate after storing and roll fields back, but that spreads undo logic across every block. Parsing twice is cheap and keeps the settings untouched by construction.

Paging priority is the awkward one. On an older mixer the reply carries no attenuation, so that part of the rule just keeps the current pagingPriorityAttenuation and does not count toward validity. The write-back of that value must happen only after the reply has been judged good. It must also not clobber `reply`, because the store pass still needs the PM query's text. So I call QueryExchange with the non-storing rule as its check and then do the write-back. That write-back is a CommandExchange that no longer gets `&reply` or kReplyChars. Only after that do I call `paging(reply, true)`.

For the emergency mute I add `numberIn`, which accepts only one to three decimal digits within a range and gives -1 otherwise. The three-digit cap makes the INT_MAX clamp pointless, so `<climits>` goes. A line source must be 1 to 8 and a mic source 1 to kMicCount before the +8. The level must be a valid index into lists::muteLevel(). Contacts other than "nc"/"no", and a source word that is none of off/l/m, keep their old behaviour of leaving the field alone. An unknown word is not treated as an error, since that was never a failure before.

Edge cases: empty text between markers fails numberIn, and so does a sign or a space. A level equal to the list size fails because the bound is inclusive at size minus one. "l0" and "m0" are rejected. For the zone offset, FindInList still decides after the "14" rewrite.

Tests should cover several things. A garbled hold or release in each priority reply should make the read return 0 with the fields unchanged. "m" followed by kMicCount+1, or a level one past the list, should also be rejected. "off", "l8" and "m1" should map to 0, 8 and 9. The zone offset "14" should still land on 104. On an older mixer, the PM,A write-back should still go out when `writeBack` is set, and hold and release should still be stored from the original reply. I also need to check that the UI tests that drive these fields still pass.